Glyphs drawn ahead for each open font are only taken in when `glyph()` first asks for a character, or when `finishPreparing()` blocks. Their atlas page textures get made during the frame that first shows a panel. Between frames the engine should pick up ready glyph batches and make those page textures without blocking, so first-open frames stay smooth.

Right now `glyph()` looks in `glyphs_`. On a miss it checks `prepared_ && prepared_->ready()`, calls `adoptPrepared()`, and looks again. Nothing outside the font can take in a ready batch without waiting, because `finishPreparing()` blocks. Nothing can walk the open fonts either, since `openFonts()` is private to this file. So glyph pages only become textures when a label first needs them, inside a frame. I'll pull the ready-check-and-adopt into `adoptPreparedIfReady()`, which returns false when there is no batch or it isn't ready. `glyph()` will call it, so its behaviour stays the same. I'll also add a static `forEachOpen` that skips null entries in `openFonts()`. This is better than exposing the map or making callers use `finishPreparing()`, because between frames nothing should block.

The idle-time caller walks every font, adopts what is ready, and builds each atlas page texture marked wanted soon. A test should enter the scene with every item owned and draw one frame. It should finish preparing, run idle time until no wanted textures remain, then open each panel and check that no textures are made in that frame.